The journey test harness's Open waits until every simulated product appears in the device list with its profile on its page. A run in which some product starts unplugged, for example to test one plugged in later, can therefore never open. Open should wait only for the products that are plugged at start, by cable or by receiver, and report success once those show.

Today ProgramRun::Open loops over kProducts twice. First, inside QTest::qWaitFor, it checks that each product's class row is listed and visible and that its page carries the profile label. Then it hands ForwardedPrompts to each page's ProfileStrip and Headset. A product that is not plugged never gets a row, so the wait runs until kWaitMs and Open returns false. New tests are coming that plug a product in partway through a run, which is probably why the harness is gaining a Backend() accessor. Those tests need Open to succeed without the late product.

I build a list of plugged products once, before the wait. A product counts as plugged if backend_.IsPlugged reports it on Connection::Cable or on Connection::Receiver, since either one makes it show. Both loops then use that list. The prompt-forwarding loop has to narrow too, because Page(product) for an absent product probably has no page to dereference. A product plugged in later does not get forwarded prompts from Open. A test that needs them would set them itself, and I should check whether such a test exists. I also update the header comment to say "every plugged product". A test should pin that Open succeeds when one product starts unplugged.